Each place that shows a picture keeps its own decoded copy. When a new drill opens, its background is decoded again, even if the same unchanged file was decoded a moment earlier. Two places that show the same file decode it twice. Memory is also capped only per place, so the total grows with the number of places.

What is wanted: a decode of an unchanged file should serve every place that can use it, and all decoded pictures together should stay within kMaxShownPixels. When space runs short, the pictures drawn longest ago go first.

Today every ShownPicture holds an optional Kept with one decoded image, plus the file name, version, region, step and stretch target. On each draw, fits() compares that one entry with the request. It requires settled, the same name, the same FileVersion, and a matching target (when stretched) or a covering region and step (when unscaled). If anything differs, decode() reads the file and replaces the entry. That cache dies with the object, so a freshly built drill background always decodes, and separate places never share. The limit kMaxShownPixels applies to each entry alone, so N places may together hold N times that.

I want the kept pictures owned by the program rather than by each place. I'll use a function-local static vector of decoded entries and treat it as least-recently-drawn order. A hit is rotated to the back, and new entries are pushed at the back. After an insert I sum the pixels and drop from the front while the total exceeds kMaxShownPixels and more than one entry remains. A map keyed by file name would not fit well, because several entries for one file can legitimately coexist: different regions, steps, or stretch targets. A linear scan over a handful of entries is fine. Paints happen only on the application's thread, so the static needs no locking, and I'll say so in the header comment.

Since places now share, the match must include what the old per-object entry could assume. That means the PictureTypes the place accepts and whether it stretches, so a Centred or TopLeft place never picks up a stretched, resized image. A refused picture (null image) still matches on name, types and version alone, as before. When storing a new version of a file, I erase older versions of the same name so stale decodes don't linger until evicted. An unsettled read, changed while read or too recent by kSettleNs, is drawn from a local entry and not kept, so the next paint reads again. That replaces the old settled flag. One difference: with no per-object entry, a missing file no longer resets anything; its old entries just age out or get replaced. The pointer into the vector is used only within one draw, during which nothing else touches the vector.

I'll fold fits() and decode() into draw(). Their header declarations, the Kept struct, m_kept and the optional and QImage includes go. QImage moves to the source file, where vector is added. keptSize() no longer means anything per place, so I'll replace it with drawnSize(): the size of the image the last draw drew from. It is reset to empty at the start of every draw. decodeCount() stays per place, and its comment should say so.

Inside draw I'll rename the locals so the unscaled branch's visible rectangle doesn't clash with the pointer to the chosen entry. The header's description must now say that the program keeps what was decoded for every place, and that the limit covers all kept pictures with the oldest-drawn dropped first.

Tests should pin down the shared cache. A file first drawn by a Centred place and then by a TopLeft place, unchanged, must total one decode across both, with the right colour at a point the top-left picture covers. The existing rewrite, replace and remove rows must still sum to their counts. The memory test should check drawnSize where it checked keptSize.